Several test files each carry their own private copies of the same small helpers: one that reads a run of screen cells back as UTF-8 glyphs, one that turns a typed character into a key code, and one that prints a key sequence for failure traces. The key-trace copies do not even agree on format: some print lower-case "0x" values, others four upper-case hex digits. The main menu tests should use the common screen-test support like the other test files, so that there is one definition of each helper and failure messages read the same everywhere.

In the main menu test file, the anonymous namespace defines three helpers of its own. Char casts a char to a KeyCode through uint8_t. Hex streams each key in lower-case hex with a " 0x" prefix. Glyphs walks count cells of a row from a column and appends each cell's CP437 character as UTF-8 through AppendCp437Glyph. The tests use Glyphs to check the main menu entries on rows 11 through 18, the horizontal topic strip on row 23, the "╞═" and "═╡" corners on row 22, and the frame edges in AllPagesFitInsideTheFrame. They use Hex only inside SCOPED_TRACE for the choice tables.

The same three bodies appear almost word for word in the menus test, and the command-key and key-decoder tests have their own Hex. The decoder's version already prints "%04X " per key. So the shared support header and its source file are gaining one copy of each. ScreenGlyphs has the body Glyphs has here. KeysText uses the snprintf "%04X " form. Char becomes an inline function in the header. Once that header declares Char at namespace scope, the local Char in this file's anonymous namespace would make every Char('d') or Char('x') call ambiguous. Keeping both is not an option, so the local one has to go, along with Hex and Glyphs, so the file does not drift from the shared copy again.

I could rename the shared helpers to match this file, Glyphs and Hex, and change less here. But Hex is a vague name for something that formats key sequences, and Glyphs sits badly next to ScreenRowText, ScreenRowAttrs and ScreenRowBytes. I would rather rename the calls here to ScreenGlyphs and KeysText. The arguments stay exactly the same, (row, column, count) and the key vector, so every assertion keeps its meaning.

The one behaviour that changes is the trace text. "keys 0x4800 0x1c0d" becomes something like "keys4800 1C0D ". The key text no longer starts with a space, so the label runs into the first code. That is cosmetic. Nothing compares against that string; it only shows up when a case fails. The glyph comparisons are unaffected because the conversion is the same. The key constants (Up, Down, Enter and the rest) stay local to this file, and so does screensAtKeys. This file probably already includes the support header, since it calls ScreenRowAttrs, ScreenRowText and ScreenDump, but I should confirm that the include is there and that sstream is still needed, since Hex was its probable only user.

Elsewhere the menus test drops its copies too, and its FillPattern becomes FillScreenPattern. The shared version uses attribute i % 251 instead of 0x10 + i % 7, so neighbouring cells differ more. The command-key and key-decoder tests switch to KeysText and include the support header. The decoder test's EXPECT_EQ calls compare two KeysText strings, so the format change cancels out there.

No new test is needed, since this only tidies up the tests. The check is that every test in this file still builds and passes with the same expectations. That covers MainMenuOnTheMainScreen, MainMenuChoices, ProductTopics, InformationPageWithTopicsOnRow23 and AllPagesFitInsideTheFrame. Failure output should now show keys in the same four-digit form as the other suites.